The legal-texts editor (TWiderrufForm) and the options page still use placeholder names such as JfMemo1, JfMemo2 and JfBitBtn1Click through JfBitBtn8Click. Code and tests that use them only make sense next to a comment saying which memo holds ru.php and which button opens, saves, clears or closes. Give the memos, buttons and their handlers names that say what they do: return policy versus withdrawal policy, open, save, clear, close the window, open the information regulation. The tests should read clearly. Nothing should change for the user.

Today TWiderrufForm has two plain-text memos, JfMemo1 and JfMemo2, and eight handlers, JfBitBtn1Click to JfBitBtn8Click. The only guide to them is a few header comments. Reading the tests, JfMemo1 holds ru.php, the return policy (ReturnPolicyFile), and JfMemo2 holds wi.php, the withdrawal policy. Buttons 1 to 3 open, save and clear the first memo, and buttons 4 to 6 do the same for the second. Button 7 is "Fenster schließen" and button 8 opens widerruf.pdf for the BGB information regulation. A test line like `w.JfBitBtn6Click()` tells the reader nothing until they check that header, and that is the whole problem: the behaviour is fine, but the names hide it.

The fix is a rename. The memos become ReturnPolicyMemo and WithdrawalPolicyMemo. The handlers become OpenReturnPolicy, SaveReturnPolicy, ClearReturnPolicy, OpenWithdrawalPolicy, SaveWithdrawalPolicy, ClearWithdrawalPolicy, CloseWindow and OpenInformationRegulation. I am naming by domain concept rather than by position ("Memo1"/"Memo2"), because the two files really are different legal texts and the code already calls them ReturnPolicyFile and WithdrawalPolicyFile. Matching those names keeps one vocabulary. I am keeping the German class name TWiderrufForm and the German test names as they are; renaming those would widen the change for no gain.

BuildGroup currently takes an int firstButton. It is probably used to number the buttons' object names in the JfBitBtnN scheme, which no longer holds once the handlers carry real names. It should take a name string instead, and each group should be built with its own name. Anything that looks up widgets by object name, in tests or elsewhere, still needs a look so it does not silently miss after the rename.

The same cleanup belongs on the options page, which opens the editor. JfCheckBox1 and JfCheckBox2 become ReturnPolicyBox and WithdrawalPolicyBox, the two buttons become ReturnPolicyButton and WithdrawalPolicyButton, and their setObjectName strings follow. Both buttons share one handler, so it becomes EditLegalTexts rather than a per-policy name. The checkbox wiring to ShowReturnPolicy and ShowWithdrawalPolicy, and FormHide's copy of the check states, keep their logic and only change the names they use. The article page's test still calls placeholder actions such as JfMenuItem6Click, JfMenuItem2Click and JfMenuItem4Click, so that page's members need renames such as MoveGroupUp, AddGroup and DeleteGroup as part of the same sweep.

In this test file every use moves to the new names: the CloseWith helper calls CloseWindow, the "Entfernen" cases call ClearWithdrawalPolicy, and the open/save/regulation test uses OpenWithdrawalPolicy, SaveReturnPolicy, OpenReturnPolicy and OpenInformationRegulation. The easy mistake is pairing a handler with the wrong memo. JfBitBtn6 cleared memo 2, and the test asserts that WithdrawalPolicyMemo is empty and that wi.php is written empty while ru.php stays as it was. JfBitBtn2 saved memo 1, and the saved file must contain "R\r\n", the ru.php text. Those assertions catch a swapped mapping.

The tests themselves should pin down that nothing changed in behaviour. Lines must still be read in and written back with CRLF. Cancel must keep the window open, and No must leave both files alone. A file that was never read must not be overwritten unless the user typed into its memo. A failed write must show an error naming wi.php and keep the window open. A failed open must throw and leave the memo's text in place. ShellOpen must go to widerruf.pdf, and the warning text must stay the same when no program opens it. If the suite passes unchanged apart from the names, the rename is sound.